The IODD check can only exercise a device on the simulated serial master today, because all the connect, inspect, poll and disconnect steps sit inside `run`, tied to the one serial device that function builds. Network IO-Link masters are becoming a supported way to reach devices, and the same check should be usable against such a device. On a real master there is no simulated clock to drive, so process data has to be collected for the configured number of seconds of real time. The simulated run should behave as it does now.

At present `IoddCheck::run` creates an `IOLinkSerialDevice` on the first port, sets the IODD file and language, and then does the whole check inline. It waits for not-connected, connects, and waits for connected. It records state and role, summarises the binding and screens, and polls process data if the device connected. Then it disconnects, waits again, and resets the device. After that it derives the error from sync failures and unshowable menu references and passes it to `finish`. `pollFor` assumes the simulated master. On each queued `processDataReceived` it counts the payload, advances `SimulatedMaster` by `pollIntervalMs`, and quits once `currentTime()` reaches the requested milliseconds. A real-time cap of `simulatedMs * 2 + 1000` only bounds devices that deliver no payloads.

The need is that this sequence cannot be reused for any device except the serial one created in `run`. A network master device would also break `pollFor`. Advancing the simulated clock there is meaningless, and the quit condition depends on a clock the real master never drives. The loop would end once the simulated clock, which the handler advances by itself on every payload, reaches the requested milliseconds rather than after the requested real time, and it would also touch the simulator for no reason.

I'll lift everything from the first `waitForState` through the error derivation into `checkDevice`, which takes an `IOLinkDevice&`, the result object, and a flag saying whether time is simulated. It returns the error string. `run` keeps building the serial device and calls `checkDevice` with `true`. It then resets the device and hands the error to `finish`, so the device is still destroyed before `finish` runs, though the final error is now produced before the device is destroyed. Keeping `finish` in `run` lets another caller collect results in its own way. I prefer taking the base class by reference over adding a device-kind parameter, because the body only uses the `IOLinkDevice` interface.

In `pollFor` I'll add the same flag instead of writing a second polling function. With real time, the payload handler only counts and returns early. Then nothing ends the loop except the cap or a state change. The cap is then exactly the requested milliseconds instead of the padded bound. The simulated path keeps the old cap and quit condition. `SimulatedMaster::instance()` is still fetched in both cases. That is harmless as long as the singleton exists without side effects, which probably holds but needs a look.

Edge cases: a `stateChanged` during real-time polling still ends the loop early, as before. A device with no process data still returns zero after the wait. If the device never connects, no polling happens and the "did not reach the connected state" error still applies. The sync-failure and menu-reference checks read only from `result`, so moving them is neutral. The real-time caller is probably the network-master path that other parts of this work add. Wiring a network device into the check, and any option to select one, still has to be done where the network master is exposed. The header needs the new `checkDevice` declaration and the extra `pollFor` parameter.

A test should pin down that the simulated run gives the same JSON and exit outcome as before: same payload counts, same errors. For the real-time path, a fake device that emits `processDataReceived` at a steady rate should show `pollFor` returning after about the requested time with all payloads counted. Without the early return, the loop would stop sooner on the simulated clock.